The `sumora-calc --help` text lists the scientific functions only as a bare parenthesised run of names. It never says what each one does or how it is called. It also says nothing about how free text is read: words and noise are dropped, full-width digits and signs count as ASCII, and × and ÷ mean * and /. Percentages are mentioned with no example. Separately, the set of supported functions is written out by hand in several places, so the help can drift from what the calculator accepts. The help should describe every supported function on its own line and always match the real set.

Today the command-line help is a single constant, `kHelp`, written out by `ParseArguments` after `kUsage` when it sees `--help` or `-h`. Its scientific paragraph names sqrt, pow, abs, log, exp, sin, cos, tan, asin, acos and atan in one parenthesised run, with nothing about arguments or meaning. The same eleven functions also appear as separate hand-written tables:
- `kFunctionNames` in the scientific rewriter, which maps names to one double-byte placeholder each and then to `Math.` calls;
- `kShortNames` in the display code, which turns calls back into short names;
- `kScientificNames` in the test support header.

Nothing ties these together, and the help text is a fourth copy. Adding or renaming a function means touching all of them, and forgetting the help just makes it quietly incomplete.

So I want one table of scientific functions in a shared header that every one of these places reads from. Each entry holds the name, placeholder and call that the rewriter already uses, plus a short help phrase. The rewriter's `kKeptCodes` and `kNameLetters` are sized from `kFunctionNames.size()` today, so they should take the new table's size. The display loop and the test-support helpers switch to iterating it. Once the calls are `string_view`s, the `std::string_view(n.call).size()` wrapping in the test support goes away.

Ordering matters here. The rewriter replaces names with `ReplaceAll`, and "sin" inside "asin" would be broken up unless asin, atan and acos come before sin, tan and cos. The shared table has to keep that order. The display direction is different: no `Math.` call contains another (the "Math.a" prefix separates them), so order there does not matter, and its comment should say that instead.

Because the help must be built from the table, the constant becomes a function, `HelpText()`, returning a `std::string`. The `--help` branch writes its result. Each function gets an indented line: the name, padded with spaces to six columns, then its help phrase. The padding uses `6 - function.name.size()`. That is fine for the current names, which are at most four letters, but a name longer than six would underflow the `size_t` and break the append. Anyone extending the table needs to keep names short or widen the column. The surrounding prose also gets filled in:
- that words and noise are dropped;
- that full-width digits and signs and the multiplication and division signs are understood;
- a percentage example, 200*15% being 200*0.15.

The power explanation and the other option lines keep their meaning, only rewrapped. The listing follows table order rather than the old hand-picked order, which is acceptable.

The window has its own scientific help text, probably hand-written too. Rather than generate Chinese help from English phrases, I'll pin it with a test: for every entry in the table, the window's `ScientificHelpText()` must contain the name as a word of its own. A plain substring search is not enough, because "sin" is found inside "asin". The test therefore scans each occurrence and rejects any that has a lowercase ASCII letter on either side. A similar check on `HelpText()` would also be worth having, though there it holds by construction.